Starting a DNC run ("启动DNC加工") wipes the program memo before the user has picked a file. If they then cancel the file dialog, the text they were editing is gone. The memo title changes, the edited mark is cleared, and the status panel reports a result code for a run that sent nothing. Cancelling should leave everything as it was: the memo text, its title, its modified state and the status. The memo should switch to the DNC view only once a program has actually been chosen. Messages should record that the run was cancelled and nothing was sent.

Today StartDncRun disables the start buttons and then clears Memo1 right away, before anything else happens. It installs a MemoSource describing the DNC view, with the path known only for a restart. For a fresh run the worker later calls ChooseProgram on the window's queue, and on a chosen file it only patches the path into the current source. If the dialog is cancelled, the memo is already empty. ShowResultCode then writes the result code text into StatusPanel1 even though programChosen is false. FinishDncRun unconditionally clears the document's modified flag. Together these mean cancelling loses the user's text, the title, the edited mark and the status. Since the edited mark is cleared, the loss would not even be flagged on close.

The fix is to make clearing the memo and installing the view depend on the choice itself. I'll move that block into its own method that takes the path, ShowDncView. StartDncRun calls it directly only for a restart, whose program was chosen before its dialog. ChooseProgram calls it once a file is picked, replacing the old path patch. Patching the source after the fact, as the code does now, can't work: by then the text is already gone.

On cancel, ChooseProgram logs one line instead. In ShowResultCode the branch that sets StatusPanel1 for an unchosen program goes away, leaving the status alone. FinishDncRun has to read programChosen before dnc_ is reset, and clear the modified flag only when something was streamed. The read-only restore and the re-enabled buttons stay unconditional, so the buttons come back either way. A missing file that was chosen still counts as chosen, so the memo still gives way in that case, which seems right.

Tests should pin down both sides. In the streaming test, the memo still holds the old text right after the click, before the worker asks for the file, and holds something else once the run ends. In the cancel test, set memo text, mark it modified and set a marker status. After the cancelled run, check that the text, the modified flag, the title and the status are unchanged, that nothing was sent, that the button is re-enabled and that Messages contains the cancel line.